The table of status/body/expected-message cases in the Azure OpenAI reachability test is packed several to a line for readability. Running the formatter re-flows it into an unreadable layout. The hand-aligned layout should survive formatting so the cases stay easy to scan and review.

The test AnyTwoHundredIsReachableAndOtherAnswersFail builds a `cases` array of Case entries (status, body, want). Several short entries share a line, such as the three 2xx reachable cases and the 429/0 pair, while longer ones like the truncated HTTP 500 message get their own line. That grouping is deliberate: related answers sit together. clang-format probably doesn't keep it. It either spreads every brace initializer onto its own line or packs them to the column limit, and the long concatenated expectations with x240 make the result worse.

I don't want to change the project-wide style configuration for one table, and splitting the array into per-case statements would lose the compact table. So I'll turn formatting off just around the `cases` initializer and back on before the loop, which leaves the loop and the ServiceWorld setup formatted normally. No behaviour changes, so the existing assertions stay as they are. The only check is that the formatter leaves the table untouched.